When mail is exported as MBOX and read back by our own reader, a recipient whose display name contains a comma, such as "Smith, Bob", comes back as two recipients. A label with a comma in it fares no better, because the reader cuts these header lists at commas. The export should keep such names and labels intact through a round trip, including names that also hold double quotes. Losing the double quotes themselves is acceptable. The round-trip test should cover commas in To and Cc names and labels that hold quotes, so the behaviour stays pinned.

Right now the MBOX writer joins recipients with ", " and writes each display string through appendHeaderValue. That function only folds line breaks into spaces. The reader splits recipient and label headers at commas that lie outside double quotes. So a name like "Smith, Bob" is written bare, and it reads back as two entries. Labels go through the same kind of join, so a label with a comma would split the same way. The round-trip test never noticed, because its names were "Bob" and "Ana García" and its only label was "Personal".

The fix is on the writing side. Any list item that holds a comma gets wrapped in double quotes, which the reader already treats as protection. A name with a comma may also contain quotes of its own, as in `Roe, "Rick" Jr`, and those would end the quoting early. I could escape them, but the reader has no escape syntax I can rely on. So I strip the inner quotes and accept that loss. Items with no comma are written exactly as before.

For recipients, only the name part is quoted, as `"Smith, Bob" <addr>` in form. The address keeps going through appendHeaderValue, and an address with no name is written bare. For labels I need a plain string join beside the existing address join, with each item passed through the same quoting helper. While I'm here, the line-break helpers lineBreakAt and maybeLineBreak, which now live locally in the export code, move into the shared byte-scanning header. The reader cuts lines and the writer escapes after them, so both should use one definition.

The test has to pin down a few cases. A To name with a comma and no quotes must survive exactly. A Cc name with both a comma and quotes must come back equal to the original minus its quotes. Labels must keep their count, with quotes dropped: "5\" disk" has a quote but no comma, and it sits among other labels. I'll compare Cc and labels against copies with the double quotes erased, and update the comment above mboxRoundTrip to say which quotes the reader drops.